The Undo and Redo commands don't reflect the edit history. They should be enabled only while there is a step to undo or redo, and their text should name that step, e.g. "Undo Paste 3 slots into output 2". That way users know what the command will do before they choose it.

MainActions already owns the Undo and Redo QActions, and the grids' context menus will reuse those same actions at their head. So if the action objects track the history, every place they appear follows it too. The history is a QUndoStack. The simplest tie is a single method that takes the stack and wires it up. I could use QUndoStack::createUndoAction instead, but that makes new actions, and toolbar buttons, shortcuts and menus already bind to ours. Keeping our actions means rewiring nothing else.

Edge cases are covered as follows. The initial enabled state has to be set from canUndo and canRedo, because the signals fire only on change. When the step text is empty, the label falls back to the bare verb, so there's no trailing space. The text lambdas connect with this as the context object. A test should push and undo commands and check the enabled state and text, including the empty-text case.